The table-name scan normalises blanks in a statement by making repeated passes over the whole text, and every pass builds a fresh copy of it. Statements with long runs of blanks, or many blanks around parentheses and commas, therefore cost far more work than their length suggests. I want the scan to produce exactly the same normalised text and the same table names as today, but with work proportional to the statement's length.

Today `scanTableNames` lowers the statement with `lowerAscii`, then runs `replaceUntilGone` five times. The first collapses double blanks, and the others drop the blank after "(" and ",", and before ")" and ",". Each `replaceUntilGone` searches the string, calls `replaceAll`, which builds a new string, and repeats until the pattern is gone. Collapsing a long run of blanks takes several full rebuilds, and the other four patterns each add at least one more full scan. The result is right but wasteful.

I will write one helper that walks the input once. It lowers A–Z as it copies. When it meets a run of spaces, it finds where the run ends and decides once: drop the run if the last character written is "(" or ",", or if the next character is ")" or ","; otherwise emit a single blank. Checking the last character of the output rather than of the input matches the old order of operations, because by then earlier runs are already gone. Walking through "a , , b" gives "a,,b" both ways, and "( )" gives "()". Only the space character counts as a blank, so tabs and line breaks still split runs and stay in place, as the old comment promised.

A test should check that the old and new normalisation agree on a range of inputs. These include long runs of blanks, blanks on both sides of commas and parentheses, runs that mix blanks with tabs or newlines, leading and trailing blanks, and upper-case keywords. `replaceUntilGone` and `lowerAscii` may have other callers, so I need to check before touching them.